A kept-alive relayed connection usually sends its next request within microseconds of the previous reply. Today a memory channel's server read goes straight to sleep on its condition variable when nothing is buffered, so each round trip pays for a sleep and a wake-up. The server read should catch a request that arrives right after the reply without that wake-up. A request must never be missed, whether it lands before, during or after the read starts waiting. A lost wake-up would stall the round until the read time-out.

When nothing is buffered, `waitReadableLocked` calls `readable_.wait_until` with a predicate over `inbound_.stored()`, `inputFinished_`, `relayClosed_` and `serverClosed_`, under the mutex. Most replies are followed almost at once by the next request, so the server thread sleeps and is woken every time. I want a short look before sleeping, `kReadSpin` of 50 microseconds. Spinning while holding the mutex would block the writer, so the reader has to drop the lock while it spins. Re-checking the full predicate without the lock is not allowed, so I'll add an atomic counter, `readableChanges_`. It is bumped inside the mutex by every change that can end the wait: a `write` that stored bytes, `finishWrite`, `close` and `serverClose`. The reader records the counter before unlocking and spins until the counter moves. Then it relocks and always falls through to the ordinary `wait_until` with the same predicate. That keeps correctness on the condition variable whatever the spin sees. A change that lands during the spin has already happened when the predicate is rechecked under the lock. One that lands later is signalled as before. If the predicate already holds, the spin is skipped entirely.

The test should run a server thread that echoes bytes and, for 50 rounds, vary the delay before each client write from 0 microseconds to 2 ms. That covers requests landing before, inside and after the 50-microsecond window. Each reply must arrive within 2 s, which is well under the 5-second read time-out, so a lost wake-up shows up as a failure and not as a slow pass.